Item 3 of the header comment that describes the generated NEC cards has a first line that runs well past the width used by the rest of the block. The rest of the item is wrapped to match that overlong line, so the paragraph looks ragged. Reflow it to the block's usual width so it reads like its neighbours, keeping what it says unchanged.

The comment lists the cards the generator writes. Item 3 is the odd one: "CM comments (the feed, the axes, f, N, d, l, a) and CE; the GW wires; GS 0 0 0.001 (mm to m);" sits on one line that is clearly longer than everything around it. The following lines were wrapped to fit after it, so the break points no longer line up with the rest of the block. This is a comment-only edit. No code or output changes, and no test needs it.

I reflow the whole item so that each line ends at about the same column as items 1 and 2 and the ranges paragraph after it. I keep the "//    " hanging indent for continuation lines and keep every card detail as written: GS 0 0 0.001, GE 0, FR, EX 0 with 1 V on each dipole's centre segment, RP 0 1 360 1000 90 0 0 1 with the θ = 90° cut over φ 0° to 359°, the E_θ/TMz remark, EN, and the std::to_chars details. The only wording change is "single spaces" to "single blanks", which says the same thing. Reflowing only the first line would leave the later breaks uneven, so I rewrap all of item 3 in one pass. Careful points: no card value may change during the rewrap, and the multibyte characters θ, φ, → and − count as one column each when I judge line width.